The test helper that starts real FTP and SFTP servers cannot do some things the tests now need. There is no web server to stand in for the web side of a published folder, over http or https, so a test cannot check that a sent file's link works. A test also cannot make pyftpdlib create files readable only by their owner, or make it refuse renames. Throttling only slows pyftpdlib, so vsftpd and paramiko transfers end before a test can break one mid-send. The helper should cover these cases so the new safe-upload and link-check behaviour can be tested against real servers.

Today FtpServer knows six kinds: pyftpdlib plain and over TLS (explicit and implicit), vsftpd, OpenSSH and paramiko. launch() builds the python3 arguments for each family. pyftpdlib already gets its throttle, idle timeout, size-reply file and --silent-quit. vsftpd gets only a root and a state path, and paramiko gets only root, state, user and password. serverText() maps each kind to a scheme. waitForGreeting() expects "220" from FTP and "SSH-" from SSH, and expects nothing from implicit FTPS, where the greeting only comes after a TLS handshake.

The new tests need more. The link check needs an http or https server, so I am adding Kind::Web and Kind::WebTls. They map to "http://" and "https://" in serverText() and start the script's "web" mode with --root and --state, plus --tls for the https kind. The useful setup points the web server at an FTP server's folder, so servedFolder replaces rootFolder() when it is set. That way a file sent over FTP is what the web side serves. A web server sends nothing until it gets a request, so it joins implicit FTPS in the silent group and waitForGreeting only waits for the port to take connections. I am folding that into one `silent` flag rather than stretching the nested ternary.

For the upload tests, privateFiles and noRenames pass --private-files and --no-renames to pyftpdlib. The broken-send test runs on pyftpdlib and vsftpd. It needs a send that is still in progress when it is cancelled, so vsftpd gets --throttle with throttleBytesPerSecond. I am giving paramiko the same throttle. OpenSSH gets no throttle. The Python helper script has to accept all these new arguments and must still run as before when throttle is 0, so the value can always be passed rather than only when it is nonzero. The header comment on the options needs to say which servers are throttled.

The tests that use this are in other files. One sends over an existing file and checks it is replaced with no leftover temporary. One cancels a throttled send and checks the old file is still whole and the temporary is removed on the next log on. One sends while renames are refused. One checks the link-check label against Web, and one covers a private file being made readable. Paramiko's throttle is not pinned down by the broken-send test, which leaves out SFTP.